The editor widget class carries too much. The selection arithmetic (anchoring at the caret, working out start and end rows and byte indices, the selected rectangle, selection offset and length, rounding box edges around double-byte characters and tab padding) and the row-repaint bookkeeping all live inside the Qt scroll-area subclass. That logic cannot be exercised or reused without a live widget. I want the selection and editing logic, and the row-invalidation logic, separated from the widget, with exactly the same selection behaviour and repainting as today.

Right now TEditor does everything itself. AnchorSelection clears any old selection, returns early on an empty list, and then records the anchor row, byte index and column. In normal mode the column is clamped to RowWidth, while box mode keeps the raw FCol. computeSelection orders anchor and caret into StartRow/EndRow and StartIndex/EndIndex, with the end index inclusive (one below the exclusive bound), and builds FSel.Rect from the columns. SelStart, SelLength and TextLength sit next to them, and so do roundStartIndex and roundEndIndex, which step past Trail and TabPad cells. The repaint side uses the private invalidateRows, which clamps to FTopRow and lastShownRow and updates full-width strips of the viewport.

None of this arithmetic needs Qt, but it reads FRow, FCol, FList, FSel and the column maps through the widget. So it can only run inside a constructed QAbstractScrollArea. The screen side has the same problem: invalidation, change repaint and row scrolling are tied to viewport(). In the other files the change repaint is already being handed to FScreen.RepaintChange, and InvalidateRow is turning into a forward to FScreen. Keeping a second private invalidateRows here would leave two copies of the clamping logic.

My plan is to make TEditor implement a narrow host interface instead of TEditorLink, exposing caret, read-only and overwrite state. An FEditing member then holds AnchorAtCaret, ComputeSelection, RoundStartIndex, RoundEndIndex and the offset and length queries. AnchorSelection keeps only the "clear if selected" step and delegates the rest. ExtendSelection and SetSelectionMode call FEditing.ComputeSelection, and IsInSelection uses the editing object's rounding. repaintSelectionChange and ClearSelection call FScreen.InvalidateRows. I could have kept thin private wrappers on TEditor, but that keeps the widget as the owner of the logic, which is the thing I am trying to undo. FSel itself stays on the editor for now, because paint, mouse and ExtendSelection code still read it directly.

Each piece of behaviour has to move over unchanged. The empty-list early return in anchoring must stay. So must the min against RowWidth in normal mode and its absence in box mode, along with the three-way split on AnchorRow against FRow. In SelLength, box mode adds 2 per row on top of the clamped index span. A StartRow at or beyond Count() gives 0. A multi-row selection adds 2 only when the start row's attribute is LineEnd, and the end row counts only while EndRow is still below Count(). On the screen side, InvalidateRows must keep clamping to the visible range and invalidate from x = 0 across the full width. InvalidateRow, by contrast, starts at TextLeft, and that difference should survive. The shortcut in repaintSelectionChange for normal mode, which repaints only the top and bottom rows when both stay fixed, remains in the editor.

Everything that called the removed members needs updating. Uses of SelStart, SelLength, TextLength, computeSelection and the round helpers elsewhere in the editor sources, and probably in clipboard and drag code, need a look. The header is also dropping declarations such as MaxTopRow, RememberedCol, PosToRowIndex and the underline update pair, so their callers have to be found and pointed at the new owners. The override markers on Caret, ReadOnly and OverWrite have to match the host interface.

A test should build the editing object against a fake host, with no widget. It should check SelLength for a one-row selection, for a multi-row selection with and without a LineEnd start row, and for box mode across rows containing tabs and double-byte characters. It should also check anchoring past the end of a short row in both modes, and that IsInSelection still rounds box edges the same way as before.